The in-process tests for the search output have grown into a grab bag. Many of them re-check things the pipe transcripts already cover: promotion letters, best-move lines, speed with no search time, empty variations, the console's line cut and its assertion exit. The file's header comment no longer says what is left here. I want this file to keep only what the pipes cannot reach: the mate and centipawn edge with contempt, node counts past 32 bits, cut or stopped variations, and the current-move count, in compact form with an accurate header. Duplicate checks cost upkeep and blur what each suite is for.

Right now the fixture drives the engine's callbacks directly and captures stdout. Beside the variation and current-move tests it holds a string of small tests. One pins `shownScore` with contempt, down to `INT32_MAX` and `INT32_MIN`. One checks nps with a zero time and at ten billion nodes. Others cover `reportPv` with a null or empty variation, the `moveToText` promotion letters through a `text` helper, `printBestMove` lines, a 300-move currmove run capped at 256, and two `Console` tests for line cutting and `assertFailed` exiting with code 1. The header comment lists all of these but the two `Console` tests as things the pipes do not reach. That is no longer a fair description if the pipe suites check them.

The pipe-side tests are being reshaped at the same time. They move to a shared session helper, and the search suite's header now claims contempt. My new comment here says every mate distance of the queen ending, in both signs, and contempt off a search's score are checked over pipes. So I'm cutting this file back to the cases a transcript cannot produce on demand. Before deleting, I still need to confirm where the promotion letters, best-move lines, console cut and assertion exit end up covered. The protocol test now includes the console header, which probably means some of that lands there, but I have to check it.

I considered keeping the separate contempt and speed tests and just trimming them. Instead I'm folding the info-line checks into one table. Each row gives a score, a contempt, a time, a node count and the substring the line must show. The rows pin the edge a GUI actually reads. A score of 9000 shows "score mate 499". A score of 8999 with contempt 20 shows "score cp 8979". A score of 0 stays "score cp 0" even with contempt. A ten-billion-node search over 20000 ms shows "nodes 10000000000 nps 500000000". Each failure prints the whole line, so a broken case is readable without a debugger.

One detail needs care. `frontParameters.words[ParamContempt]` is global state, so every row sets its own contempt, and the 32-bit row sets it to 0 so the score cannot interfere. `reportLine` already takes the node count, so each row can pass its nodes through it. Once the `INT32` bound checks go, `<climits>` is no longer needed. The `text` helper goes as well. The console include should go too, provided nothing left still uses `frontend::printBestMove` or `moveToText` from it; I need to confirm which header declares those before dropping it.

The current-move test stays, but its name and comment should say what it actually checks. A move the engine marks with bit 7 is shown without being counted. A move seen before starts a new pass over the root moves. The queen's letter gives a promotion its "q". Its expected output stays as it is, ending with e7e8q at number 2 and e7e8 back at 1. The variation tests that cut at nineteen moves and stop at a move that is not legal also stay unchanged.

As for what the tests must pin down, the table rows are the contract: mate versus centipawn at exactly 9000 and 8999, no contempt on a draw score, and no truncation of nodes or nps beyond 32 bits. After the cut, I'll run the whole suite to make sure the surviving files still build. The real-engine suite now imports `countPrefix`, `lastLine` and `bestMoveText` from the shared helper, and the search suite imports `countPrefix` and `lastLine`, rather than defining their own.